The headless -copy and -move commands work only within one account. Passing -toAccount makes them fail with "copying to another account is not available in this build" and exit 1, and the help text says the switch is not built yet. Users who script mail transfers between accounts, for example to migrate a mailbox, have to use the window. Copying to a mailbox of another account should work from the command line the same way it does in the window. With -move, each message that arrives should be marked deleted in the source. A bad or unknown destination account should be reported as a usage error.

Right now RunHeadlessTransfer reads the common switches. If -toAccount is present at all, it fails with a fixed message and returns 1. Everything after that assumes one account: it finds the source mailbox with FoundMailbox, publishes it, chooses the messages by UID, and runs an ordinary same-account copy or move through THeadlessRun. The window can already copy across accounts through the remote copy machinery. That path builds a linked pair of requests from a TRemoteCopyOrder: a Download from the source and an Upload into the destination. So the headless side lacks only the wiring, plus a way to run two requests at once.

First I validate the switch up front, before any connection. An empty value gets "-toAccount needs a name (-toAccount=NAME)", and a name the settings don't know gets "no account named …". Both return 2, like other usage errors here. I also run PortProblem on the destination account so a bad port setup fails early. When -toAccount names the same account as -account, I clear it and let the ordinary same-account copy handle it. That is simpler and avoids uploading messages back into the server they came from.

The cross-account path goes in a helper, CopyToAccount. It resolves the destination mailbox first, then the source. It publishes the source, chooses the messages, and builds the order. I look accounts up from the settings after those steps on purpose, because logins may have saved passwords along the way. If no UIDs remain after choosing, it prints the summary line and returns 0. The message reads "Copied" or "Copied and marked deleted", with the count and size, "from X to Y @ account". If MakeRemoteCopy refuses the order, I print its error and return 1.

THeadlessRun::Run waits for a single RequestOver, but the two remote-copy requests feed each other and must run at the same time. I'll add RunTogether. It invokes every request in order, records a ran flag per request id from each RequestOver's WParam, and quits the loop only once every request has reported. It returns outcomes in the order the requests were given. Run becomes a one-element call to it. RunTogether also resets Data.Transfer on each outcome, probably so the two linked requests don't keep their shared transfer alive past the run.

Deciding success is the subtle part. The upload's summary is what says messages arrived: it ran, its severity is svInformation, and its message is not empty. The download only reports failure. So the result is success when the upload arrived and the download succeeded. Otherwise I print the upload's error lines, then each non-empty message from a request that ran. If either request never ran, I add "The copy did not run" and return 1. Marking deleted is left to the copy itself via MarkDeleted, so only messages that actually arrived get marked. The help text for -copy and -toAccount needs updating to match.

Tests should pin down these cases:
- an empty -toAccount and an unknown account both exit 2 with their messages;
- a same-name -toAccount behaves like a plain copy;
- an empty selection prints the summary and exits 0;
- a failing download exits 1 even when the upload partly ran;
- RunTogether returns outcomes in invocation order and waits for every request before returning.